The Tween tests carry padding. One test pins the numeric values of a few easing enum members, which the behaviour does not depend on. Two other tests each check only half of a single lifecycle story: a default tween that is inactive and yields zero, and a tween that gets set without being started. I want the Tween tests trimmed so that each one checks behaviour that matters, and the suite stays easy to read without losing coverage.

EnumValuesAreFixed asserts that BounceOut is 2, BackOut is 9, ExpoInOut is 16, SineOut is 111 and SineInOut is 112. That only restates the enum's definition. The parameterised curve cases and UnknownTypeFallsBackToLinear already exercise each type through getValue, so the enum test adds no behavioural check and I am dropping it. If some other code stores these numbers, say in data files, that dependency probably deserves its own test at the point where the numbers are read. I'd still want to look for one.

DefaultIsInactiveAndYieldsZero and SetPreparesWithoutStarting describe one sequence: a fresh tween stays inactive and reads 0 after update(1.f), and set(4.f, 9.f, 2.f, CubicIn, 0.f) then gives change 5 and value 4 without starting it. I am merging them into one test named HoldsItsStartValueUntilStarted that runs on the same Tween object. That way the prepare-without-start assertions run after an update on an idle tween, and the merged test keeps every expectation from both halves. Nothing else in this file needs to change, and the Tween implementation stays as it is.